When the player opens the picture dialog to pick a GIF and then cancels, the game should keep the picture it already had. At the moment a cancelled dialog probably hands back an empty name, which the caller can take as "no picture". The wanted behaviour: cancelling returns the name the player chose last, or an empty name if nothing was ever chosen. This has to hold for Chinese file names and the Chinese type filter, and over repeated cancels, so a slip of the hand never loses the player's picture.

DesktopServices::openFileName(parent, filter) opens the file dialog for the picture. I expect it returns whatever the dialog gives back, so a cancel yields an empty string, and a caller that assigns the result straight to the picture loses what the player had. I'd rather fix this once, in the service, than have every caller compare against an empty result. So the service remembers the last name that was actually chosen and returns it when the dialog is rejected. Before any choice that remembered name is empty, so the first cancel still returns an empty string. Callers still need a check that an unchanged name leaves the picture alone rather than reloading it.

For the test to drive the dialog, it has to be a Qt-drawn QFileDialog that is a child of the given parent while it is open. The test can then find it with findChild, type into its "fileNameEdit" line edit, and call accept or reject. A native dialog would be out of reach, so I need to confirm the service builds the widget dialog under the parent rather than relying on a static helper that might go native. A QTimer polling every 20 ms stands in for the person. It stops once it finds a visible dialog, so each opening is answered only once.

The test pins down the sequence: cancel gives an empty name, choose gives the path, and then two cancels in a row both give that same path, so remembering survives more than one cancel. The file lives in a QTemporaryDir and is named 图.gif, with the filter "GIF文件(*.gif)", so non-ASCII paths and filters go through unchanged. The test adds includes for QFileDialog, QTemporaryDir and QLineEdit.